The `--log` file of `write` should have one line for every radio named with `--port`, whether or not it was written. At the moment a radio that is never written can be left out of the log: when the pre-write check finds errors, when the user declines, when retries run out, or when the user stops the run. Where a failure is logged, the reason is the radio's raw text, such as "PassWord Failure!". The log should account for every radio, give the reason in plain words, and record the model whenever the radio identified itself.

The existing test for a locked radio expects the outcome column of its log line to read "failed: PassWord Failure!". That is the radio's own wording passed straight through. It means nothing to whoever reads the fleet log later, and it depends on how the firmware spells things. I want that outcome to read "failed: the password was refused". The radio also says who it is before the password exchange, so the model column should still say ZAV415 on that line rather than staying blank.

The bigger gap is the radios that never get as far as writing. If the document fails the pre-write check, the run probably stops before any port is touched. The log should still get one line per named port, each giving its port, the file name, no model, and "not written: the check found errors". If the user answers no at the prompt, the line should end in "not written: declined". If a radio goes quiet and the retries run out, the line should say "failed: no answer after N retries", using the number given with `--retries`. If the user interrupts with Ctrl-C, the process should still exit with 130, but first it has to write "failed: stopped by the user" along with the model it already learned. The common rule is that every outcome, including ones the program does not reach through a normal return, leaves exactly one line behind.

I would rather write the reasons as fixed plain phrases than keep passing through whatever the radio or the error path produced. The log is read by people comparing many radios, and phrases that never change can be filtered and counted. Two prefixes keep the cases apart. "not written:" means the radio was never touched. "failed:" means the write started and did not finish. The interrupt case is the awkward one: the line has to be written on the way out after SIGINT, not dropped along with the run.

The edge cases I need to cover are these. With two `--port` values and a refused check, there must be two lines, and the second must name the second port. When nothing was learned from a radio, the model field stays empty instead of being guessed. The stop has to land mid-write, so the test should wait until progress shows "10%" on stderr before sending SIGINT. The log writer itself probably needs a look as well. An existing empty file should get its header before the first line, and a target that is not a writable regular file should be refused immediately rather than blocked on.

The tests should pin the following. The locked radio's outcome text is "failed: the password was refused", and its model column still reads ZAV415. A new case covers a refused check across two ports, a stalled simulator started with `--silent-after` and run with two retries, and a paced simulator interrupted after 10%, asserting the line count and outcome text for each, plus the port, model and file for the refused check and the model for the interrupted run. The console test where the user declines gains a `--log` file. It checks that the file holds the header plus one line, that the line has empty model, band and version fields before "new.dat", and that it ends with "not written: declined".